When the graphics phase runs WMI queries while background benchmark jobs are printing, the WMI failure messages are written straight to stdout. They can interleave with other output and leave garbled, half-mixed lines on the console. WMI errors such as failed queries, failed property reads and an uninitialized service should print as whole lines, and the result code should keep the same "0x" plus eight hex digits format.

Right now the WMI provider and the query helper report errors with std::printf. That covers PrintFailure, the "WMI is not initialized!" message in RunQuery, the failed-enumerator message, and the pclsObj->Get failure in ReadProperty. The engine already has a console helper that serializes whole lines for the background jobs. It lives under engine, and the sysinfo WMI code probably should not depend on it there. So I'll move console_line into common and update every includer, including the phases and bench code, to the new path. Then the WMI messages can go through ConsoleLine as well.

ConsoleLine takes a string, not a format. So I need a small formatter that reproduces "0x%08lx" from an HRESULT, named ResultCodeText in text_helpers. It will cast to unsigned long, so negative HRESULTs such as 0x80004005 still print as eight hex digits and not with a sign. A 16-byte buffer is enough for that output.

The message wording stays the same, without the trailing newline. A test should check that ResultCodeText gives "0x80004005" for E_FAIL and "0x00000000" for zero.